A robot-ridden bike that has fallen over and is sliding on its side at moderate speed is not recognised as downed. The autopilot keeps applying throttle, which spins the bike round on its side at crash pace and carries it far off the track. A bike lying over while still moving should stop and wait to be stood up. A bike fast enough to truly be cornering at that lean should keep riding.

Today autopilot calls downed_wait with the lean and speed. A bike counts as down when it leans past k_downed_lean (0.95 rad) and moves slower than k_downed_speed, which is 10 ft/s. The test table shows the gap: at a lean of 1.2 rad and 12 ft/s the bike "still rolling fast" is treated as riding. A bike leaned that far at that pace cannot be cornering, because the turn radius would be tiny. It is sliding on its side, and throttle only makes it spin and travel. I raise the limit to 20 ft/s and put the physical reason in the comment: below that speed, at that lean, the turn radius would be under 9 ft. Hanging the threshold on the cornering radius works better than tuning it from play. I also reword the autopilot comment so it no longer says "slow".

The test should pin both sides of the new bound. At 15 ft/s and a lean of 1.2 the wait starts. At 22 ft/s it rides. The existing lean, side and drag-due cases stay as they are. The drag-due case still skips the wait.